A restore accepts rows and saved queries that the program itself never writes. Only a funds movement's kind is checked against the values the program uses, and that check lets a different letter case through. Other fixed-value columns are not checked at all: order kinds and states, stock movement kinds, statuses and the user level. Saved-query values with half a character, or with a day no date box allows, also come back. So do a backup's query-planner statistics. All of these should refuse the backup, or be dropped in the statistics' case, in every backup format. The refusal box should name the offending row and list the values that are allowed.

Today `Written::only` is a `QStringList`, and `RowRules` turns it into a plain `IN (...)` over quoted texts with `Flaw::UnknownKind`. Only kh03.zjlx appears to use it, and its message reads "不是本系统写的种类（存款、退款、消费）". Two gaps follow from that. First, an Integer column such as usepa.passpids cannot be declared at all, because everything is quoted as text. Second, the `IN` comparison uses the column's collation. Where that is NOCASE, 'c' passes for 'C', and the windows tell a state apart by its letters, case included.

I'll widen `only` to a `QVariantList` and build the rule in one helper. Integers go in bare, texts go in quoted, and texts get `COLLATE BINARY`. A type mismatch between the field and a listed value raises `InvalidFieldType` instead of silently building a wrong rule. The flaw becomes `NotOneOfItsValues`, and its message lists the values the way the shell takes them: texts in “” and numbers bare, with "或" before the last. That way a user editing in the shell sees that “1” is not 1. I then declare the remaining few-valued columns: kh00.khzt, xs00.khzt, hw01.kcbz, hw04.hwbz, hw04.czbz, kh04.lxjg and usepa.passpids, alongside kh03.zjlx. I could have added a separate integer-only list, but one variant list keeps a single rule and a single message path.

Saved-query parameters need the same "only what the layer writes" discipline. `DecodeQueryParameters` should refuse a string that is not valid UTF-16, since a lone surrogate comes from no box, workbook or file text. It should also refuse a date outside the date boxes' range of 0100-01-01 to 9999-12-31. The encoder must still round-trip a whole pair such as 😀 and both boundary days.

The program never runs ANALYZE, so a backup's sqlite_stat1 is foreign to it, whether the engine or a tool wrote it, sane or nonsense. Nonsense statistics could change how the engine plans. I'll add `Database::dropStatistics` and have the restore path call it. I still need to check where in the copy it belongs so that it also works after a WAL-mode backup and leaves the journal mode at delete.

For the tests, the README statement test becomes parameterized over every format. The stock sqlite shell lacks the first format's "ZH" collation and the second's mslen function, so for older formats the edits go through `ExecRawSql` instead of the shell. For those I edit a fresh copy per case rather than using the BEGIN/ROLLBACK script. The generated sweep now also sets each few-valued column to 99, 'x', a trailing blank, or lower case where a listed value has capitals. Each edit must list exactly one row of its table, and the count rises past 90.

A new test walks each few-valued column. Every allowed value must restore intact, and each outside value must be refused with the exact message, including lower case, leading and trailing blanks, '02', 0 and -1. A final count checks that every declared column is covered, so a later declaration cannot slip past untested. The statistics test crafts three backups: plain ANALYZE, garbage rows including duplicated stat rows, and a WAL-mode one. Each is restored under either key, and afterwards sqlite_stat1 must be absent, the contents equal, and the journal mode "delete". Saved-query cases get the four new bad blobs, and the value round-trip gains 😀 and the two boundary days.